The AVIF translator tests, and likewise the HEIF and JPEG XL ones, check things that are not part of what the translators promise. They fix exact format-list entries and names, and whether an opaque 32-bit bitmap with an alpha channel comes back without alpha. The AVIF tests also check that a hand-built monochrome file decodes to exact grey levels, and what happens when the AV1 payload is overwritten with junk. How these come out depends on translator choices or codec-library builds, so the suites break or mislead for reasons unrelated to real faults. These checks should go, leaving the tests that pin real, stable behaviour.

Several tests in the AVIF file check things the translator does not promise. ListsAVIFOutputOnlyWithAnEncoder requires the AVIF output entry to appear exactly when AVIFTranslator::CanEncode() is true. It also requires the first input entry to carry the MIME "image/avif" and the name "Image AVIF". OpaqueRGBA32IsWrittenWithoutAlpha copies an opaque TestPicture into a 32×32 bitmap that has alpha and expects the decode to come back as B_RGB32. MonochromeComesOutGrey builds a full-range YUV400 image through libavif, writes it with WriteWithLibavif, and expects every pixel in row 3 to have equal channels within 2 of x * 8. DamagedFilesAreRefused runs ExpectTruncationsRefused and then overwrites the last quarter of the file with junk.

The trouble is that these assertions fix details that are either the translator's own choice or the codec library's. Whether an all-opaque alpha channel is dropped on encode is an optimisation. Putting it in the suite makes that choice look like a contract. The format-list test pins exact strings and the order of entries, which are presentation details. The monochrome test relies on the encoder in a given libavif build accepting and keeping YUV400. That probably varies between builds, and a failure there would point at the library rather than our code. The garbled-payload block asserts very little: if Decode returns B_OK, the bitmap must not be null. What it really measures is how the AV1 decoder conceals damage, which is outside our control.

I could loosen each test instead, for example by checking only that some AVIF output exists, or by allowing either colour space for the opaque case. But a loosened version of the opaque test would accept any result and prove nothing. A loosened list test would add little to the round-trip tests, which already go through Encode with kAVIF. Removing the tests is more honest than keeping weakened copies that only look like coverage. The same goes for the junk-payload block. Truncation is the damage we can reason about, and ExpectTruncationsRefused already covers it. I keep that call and drop only the overwrite that follows it.

One edge case argues for care. In DamagedFilesAreRefused, the file variable and the FromBitmap/WriteWithLibavif setup are still needed for the truncation check, so only the overwrite loop and its conditional decode go. The helpers the removed tests used, AvifImagePtr, WriteWithLibavif, Pixel and DecodeOK, are still called by the remaining tests, such as SequenceIsReadAsItsFirstFrame, so none of them become unused. I should check whether the includes that only std::any_of or std::memcpy needed are still used elsewhere in the file before I touch them.

The same reasoning applies to the sibling suites, and they should change together so the three formats stay consistent. HEIFTranslatorTest has ListsHEIFOutputOnlyWithAnEncoder, which counts kHEIF entries and checks that outputs[0] carries "image/heif". It also has its own OpaqueRGBA32IsWrittenWithoutAlpha. JXLTranslatorTest has the same opaque test for kJXL. All of these go. Their lossy, lossless and quality tests stay. I should also check whether std::count_if was the only reason for an algorithm include in the HEIF file.

What the suites should still pin down is behaviour a caller depends on. That covers lossy round trips that keep the picture and its alpha, and a bit-exact lossless setting. For AVIF it also covers high-bit-depth input rounded to eight bits, a sequence read as its first frame, truncated files refused, and a huge declared size refused before decoding. None of those change here. After the change I would run the three suites on a build with an encoder and on one without. That confirms the skips guarded by CanEncode still hold and that nothing left depends on the removed tests.